The lens-shading test in the ISP stage tests builds its parameter block with the analysis library's model and serialiser. The simulator model also includes that library's header. The simulator should describe the block layout its own lens-shading stage accepts, without leaning on analysis code, and the test should build the block from that layout.

Separately, auto-exposure is only checked at one configuration. It should be proven to settle inside the target band at every speed setting, from both too dark and too bright, and then to hold still, so slow speeds cannot stall and fast ones cannot keep overshooting.

Today the "a lens shading block brightens the corners once register 8 enables it" case takes qv::analysis::lscDefaultModel(), sets segrds to 8 and fills every rdsparam table with 256 + 48 per segment. It then writes qv::analysis::lscParamBlock(m) to kChip5330.lscParam. The model's source includes analysis/lsc.h too. That couples the simulated chip to the analysis code. If the analyser's idea of the layout drifts, the simulator follows it silently instead of checking it. The model's setOutput now hands the frame size to isp_.lsc.setFrameSize rather than rebuilding its own shading gains. So the lens-shading stage owns the block, and I can size a test block from LensShadingStage::kBlockSize.

Rather than keep the analysis helper and just drop the model-side include, I'm writing a small lscBlock(W, H) helper in the test that lays out the bytes directly. The test then states the layout it expects and doesn't hide it behind a serialiser from another module. Byte 0 holds the segment shift, 8. Each of the four planes gets two 32-bit values of 512 at 4 + 8p and 8 + 8p. Eight 16-bit diagonal slopes start at 36, computed from the centre as 256·cy/cx or 256·cx/cy. The 8×32 gain table per plane starts at 100, with each entry 256 + 48·s. I'm noting in the comment that on 96 × 64, d² up to 3200 spans 13 segments. That is more than the old comment's figure, and the rising gains reach the corner either way. The slopes use integer division, which is fine for the even frame sizes used here. Whether the stage interprets the two 512 words as I assume still needs a look against its parser.

The corner assertion itself stays as it is. It compares against a reference camera on "flat" and expects the corner to differ once register 8 enables the stage. So the helper only has to produce a block the stage accepts and that brightens corners.

For auto-exposure, I'm adding a sweep over the whole speed range, 0 to 128, at light levels "0.3" and "1", starting from exposures 20, 100 and 333. Before each run the gain is reset to 64, so every run starts from a known point. Some of those starts are too dark and some too bright. The camera is 32 × 24 on "grey", which keeps 600-frame runs affordable across this many cases. Convergence is read through withModel from ae().converged rather than inferred from the pixels.

The test must pin down four things. Convergence happens before kMaxFrames (600); the ASSERT reports the current Y if it doesn't. The reported Y via kAeGetCurrentY lies within 10 of the target 128. After three more grabs, converged is still true, and neither kSensorGetExposure nor kSensorGetGain has moved. The hold-still check is what catches a fast speed oscillating around the band. The frame bound catches a slow speed whose steps round to nothing. Speed 0 is the sharpest edge. If it means "no movement", the test will say so quickly, and the AE step logic will need a look to guarantee some minimum progress.

Using ASSERT inside the loop aborts the whole test on the first stuck case. That's acceptable, because SCOPED_TRACE names the level, exposure and speed that failed.